The test that terminates a running child only calls `TerminateChildProc` with `true`, so the notice printed on the other path is never checked. I want the test to take the path that prints the notice and confirm the text appears. The test output should stay clean.

The test starts `sleep 5` through `Port::Process` and calls `TerminateChildProc(true)`. It then checks three things: the child ends, its return code is `Port::Process::TerminatedExitCode`, and a second `TerminateChildProc(true)` returns false. The flag probably controls whether a notice goes to standard output before the kill. With `true`, the printing path goes unexercised, so its wording could change or disappear and no test would notice.

I will switch the first call to `false`. I will wrap it in gtest's `testing::internal::CaptureStdout` / `GetCapturedStdout`, so the text does not leak into the run and can be checked. The check is a substring search for "You are about to terminate process spawned by Port::Process", not an exact match, so any surrounding detail such as a pid does not make the test brittle. The call must still return true. The later checks stay unchanged. The trailing call keeps `true`, so the nothing-left-to-end case still returns false without needing a capture.